When a download to the controller fails, the record of that transfer only learns "it did not work." It cannot tell a page lost to a fault apart from a user cancel, or from a read-back that found the controller holding something other than the configuration. The record should keep how each transfer ended. An upload should also keep what the controller actually holds, block table included, so a later verify can say what the controller holds and compare against it.

Right now sendImage returns a bool. It is true only when the controller confirmed the end command. Every early exit but the unconfirmed end goes through the stop lambda, which returns false. That covers a lost page, a cancel before or during writing, a disturbed or cancelled read-back, and a read-back that differs from the image; an unconfirmed end returns false on its own. The caller can't tell these apart, yet they leave the controller in quite different states. I'll replace the bool with a TransferResult that has four outcomes: Complete, Incomplete, Cancelled and Differs. stop gets a default of Incomplete, and the cancel paths (in lost and in Stop::Cancelled) and the compareWithImage mismatch pass their own result. A disturbed read-back stays Incomplete, and so does an unconfirmed end. An enum is better than a second out-parameter because every early exit but the unconfirmed end already funnels through stop. The existing tests switch from ASSERT_TRUE/EXPECT_FALSE to comparing against Complete or Incomplete. It's worth adding cases that pin Cancelled and Differs.

On the upload side, UploadedController drops the block table after checking it. I'll keep it in a new blocks member, moved in only once the consistency check passes. I'll also declare memoryOf(UploadedController), alongside the Image overload, so an upload can become a ControllerMemory. A verify can then probably describe what is held via verifySummary's new heldAs text. Callers of sendImage outside the tests still need a look.